The version line of the WCFG2BIN and WBIN2CFG conversion programs is decided separately in the parser and in the writer, with slightly different checks. Move that decision to one shared place. Also, a parse's period block should always be released, however the parse ends.

Right now `parse_ascii_config` asks for the tool name itself. If the name is WCFG2BIN, ignoring case, it prints the DLL version line and sets `ps.verbose`. The writer has its own copy of this check for WBIN2CFG. I want one helper next to `write_ascii_table` that checks the host name, prints the version, and returns true, so I am taking the block out of the parser. That means whatever starts a compile has to call the helper with `kCompilerHost` and set `verbose` from its result. Otherwise the progress lines disappear. I still need to find that caller and make the change there.

The period block in `ParseState::mpde` is only returned when someone remembers to call `release_period_block`, and an early return probably skips it. I am giving `ParseState` a destructor that calls it, and deleting copy so two states can never release the same block. An explicit call followed by the destructor is only safe if `release_period_block` sets `mpde` back to null after freeing it, so I need to check that. Tests should cover three things. Under each host name the version line prints exactly once. Under any other name nothing prints. A parse that fails partway still returns the period block.